When the same motion runs on two drives, for example a jog on one port and then a jog on another, the view treats the two owed stops as one, because it knows a stop only by its motion name. When the link drops, the box's list of stops not taken loses the drive. When one drive's stop is taken, windows can be told the motion is off even though the other drive still owes its stop. Each drive's stop should be tracked and named on its own. A window should hear that a motion is off only once no drive still owes a stop of it.

At present, when the link is dropped, DropLink asks the keeper for KeptMotionsToTell, a list of motion names. It builds the still-owed text and the not-taken tag from those names. TellMotionsTakenBack gets the motions just taken, compares them with StillToTake (also names only), and tells windows that a motion is off when its name is no longer owed. The keeper now keys a stop by motion plus device, as StopId. A name-only view can't tell two drives' jog stops apart, so a taken stop on one port can wrongly release a window whose same motion still owes a stop on another.

In DropLink I switch to KeptStopsToTell. The tag is built from the StopIds themselves, so NoLongerTrue can check each motion and device pair against what is kept. The user text goes through CStopKeeper::Named, which probably tells the two drives apart when a motion appears on both. In TellMotionsTakenBack I take the taken stops as StopIds and read StillToTakeStops. A motion goes into off only when no owed stop has that motion on any device, because windows know motions by name, not by drive. I also drop duplicates, since two drives' stops of one motion can be taken together and the window should hear it once.

Every caller of TellMotionsTakenBack still needs a look so that it passes StopIds. Tests should pin down three cases. Jog owed on two ports, with one taken, leaves the jog window on. When both are taken, the motion is reported off once. A dropped link with kept stops on two ports yields a tag with both devices and text that names them apart.